The file-call fault seam can make a counted call fail or cut the power, but it cannot make a call slow the way a sluggish card is slow. It also counts only the calls of the thread that armed it, and it does not cover fdatasync or sync_file_range at all. That leaves an important question untested: does a recording made while the card keeps stalling on its hand-offs still come out whole, with no gap? That work probably runs on a writer thread, so the seam has to reach it. The test also needs a log of what that thread called.

Today everything goes through Allowed. When the plan is armed, it takes the plan's mutex. Calls from any thread other than plan.thread pass uncounted, and they fail with EIO only once a cut has fallen. Calls from the arming thread are numbered and logged, then checked against the faults. A fault whose call number matches, or a kEvery fault for the same kind, sets its errno and fails the call. A kCut fault is handled separately. There is no fault that lets a call go through late. The wrappers cover open, write, fsync, close, rename, unlink, mkdir, rmdir, ftruncate and pwrite, but not fdatasync or sync_file_range.

The recording path is probably moving its hand-off to the card onto those two calls, from a thread other than the test's. To model a slow card, I need two things. First, a fault that delays a call instead of failing it. Second, a plan that can count every thread's calls, so the writer thread's hand-offs are both slowed and logged. I will add kSlow as an error value with a delay_ms field on Fault. I will also add a Counted choice to Arm, either the arming thread or every thread, and store it as plan.every_thread. The other-thread early exit applies only when that flag is off. With every thread counted, calls are numbered in the order they reach the lock.

The delay must not be slept under the plan's mutex. Sleeping there would stall every other thread's file calls behind one slow fsync, which is not what a slow card does to unrelated work. So I will split the locked part into Decide, which reports through *delay_ms. Allowed then sleeps after the lock is released, and the slowness lands only on the calling thread. If several slow faults match, I take the largest delay instead of summing them. Slow faults do not end the scan, so an errno fault that also matches still fails the call outright, and in that case no delay is applied. kSlow and kEvery share the value -1, but one is an error and the other a call number, so they cannot be confused.

Fdatasync goes through the same seam. For the crash record it counts as an fsync, because the file's bytes, and its size with them, are durable afterwards. Its name is its folder's concern. So it reports "fsync" to crash_record::AfterCall. SyncFileRange, using SYNC_FILE_RANGE_WRITE, only starts writeback and makes nothing durable, so it records nothing for the crash walk. It can still be failed, slowed or cut like any other call. I will move Pwrite up next to Write, with no change in behaviour.

The header needs several updates: the new declarations, kSlow and delay_ms, the Counted enum, the extra kinds in Call::what, and the Arm signature. Its description of arming should mention slow faults and the every-thread mode. It should also say that stdio writes never pass the seam and can still land after a cut. The recording code and its fault tests probably need a look too, for example where a stems folder is synced once for all its files.

A test should arm slow sync_file_range and fdatasync for every thread. It then pushes blocks at the audio pace for a few seconds without waiting. It should check four things: that sync_file_range calls show up in the log while the recording runs, that nothing overflowed, that the stop succeeds, and that the mix and every stem hold exactly what was fed. Separately, the stop should sync each folder once, and a failed folder fsync should leave every file in it unconfirmed but whole.